Controls drawn in a pixel face such as "MS Sans Serif" get the wrong height when their font is bold or underlined. Check boxes, labels and buttons size and center their text by the metrics of a face that is never drawn. The line height should follow the regular glyphs that are actually struck.

Today TsuiCheckBox::FitSize and paintEvent take the text height from QFontMetrics(font()).height(). The label's FitToText and the button's glyph and text positions do the same. For a pixel face, the text code draws bold by striking the regular glyphs twice and underline by itself, so the drawn line is the regular face's line. Asking QFontMetrics for the bold font probably makes Qt pick a substitute or synthesized bold face with its own height. That size disagrees with the text that is drawn, so the check box's autosize and its vertical centring drift.

I'll add a LineHeight(font) beside TextWidth and TextSize. It measures the regular, non-underlined face when IsPixelFace holds and uses the font as given otherwise. Then I'll use it at every place that reads the height. Fixing only the check box would leave labels and buttons inconsistent.

The regular-face helper has to become a free function so LineHeight can reach it. IsPixelFace should also stop resolving the bold font through QFontInfo, since that loads a bold face that doesn't exist. It should first check the requested family and then the family behind the regular face. The cache then has to be keyed by the requested family.

A test should check that a bold "MS Sans Serif" check box gets the same height as a regular one. A font with a real bold face should keep its own metrics.